The checker raises four false alarms on correct French. "résister à l'envie de manger" is flagged as if "à l'envi" were meant. "J'en veux un différent." is flagged as if "différend" were meant. "un petit peu" and "un tout petit peu" get "peu" flagged as a verb. "il peut de façon crédible avancer" gets "peut" flagged as "peu". Each of these sentences should pass without a warning. The real confusions these rules catch must still be caught, because false alarms on common phrasing erode trust in every other suggestion.

Each of these rule functions looks at a few words around the site and either redirects to another entry or returns Exit::kNext. In Envi, entry 60 is redirected to 59 whenever a category-14 word is followed by "à" and "l'", that is, a verb then "à l'". The locution test never looks to the right, so a noun "envie" that heads a complement is taken for the adverb. My fix is to work out whether the next word is "de", "d'", "du" or "des", guarded by NotLast(i), and to drop the locution only when the entry is 60. That keeps the reverse direction as it is: entry 59 after a verb and "à l'" still returns kNext, and 59 elsewhere still goes to 60. A following "de" marks the noun far more reliably than any test on the verb before it.

Different redirects to 76 when the word before is "grave" or "profond", or is a category-7 word with no category-10 word after it. "un" fits that second case. When "en" before the verb takes up a noun, "un" stands for a thing of that kind and "différent" is its adjective. So I return kNext early when the word two before "différent" is a verb and either "en" sits just before that verb, or "en" sits one word earlier with a category-2 pronoun between. The bounds matter: i > 2 keeps p-2 at index 0 or later, and i > 3 does the same for p-3. "J'ai un différent avec lui" still has no "en" in either slot, so it is still flagged.

In Peu, "petit" is neither category 1 nor "ne", so the fallback conditions apply, and the later person test looks at i-2. I skip the whole rule when the previous word is "petit" and the one before that is "un" or "tout", with i > 1 as the guard. That covers both "un petit peu" and "un tout petit peu", because "tout" then sits at i-2. In Peut, the "de"/"d'" plus category-10 branch leads to 90. I add to that branch alone a check that the word before is not category 1, so a subject pronoun keeps the verb. The other branches ("un peut", "quelque peut", after a verb, and the sentence-start case) stay as they are.

The tests should pin each quoted sentence as clean. They should also keep the positive cases firing: a verb followed by "à l'envie" and no complement, "un différent" with no "en" before the verb, a bare "peu" that the rule flagged before, and "peut de" plus a noun with no subject pronoun before it. Words at the very start and end of a sentence exercise the index guards.